The test support code opens a raw pseudo-terminal in two places, paced_line and pty_peer. The copies have drifted: pty_peer ignores failures from posix_openpt, grantpt and unlockpt, while paced_line aborts on them. The two should share one routine that aborts whenever a pty cannot be set up.

Today the paced_line constructor opens a master with posix_openpt, checks it together with grantpt and unlockpt, aborts on failure, stores ptsname into slave_, and sets the master to raw with cfmakeraw. pty_peer does the same steps but drops every return value. So a failed open there would carry on with a bad descriptor and call ptsname on it, and the test would then fail in some confusing place instead of stopping at the cause.

I'll move the sequence, with the abort checks from paced_line, into a free function next to pty_peer in its support header. It returns the master and fills the device name through a std::string pointer, so both constructors collapse to one call. paced_line then includes that header and no longer needs termios.h, though it keeps fcntl.h and ioctl.h for its own use. Making it a function rather than a base class keeps both classes as they are. The tcgetattr and tcsetattr results stay unchecked, as before. Existing tests that use both helpers should still pass unchanged.